Labels that stay too wide even at the smallest allowed font size currently draw past their allotted width and spill out of their place. Such text should instead stay within the width and end in an ellipsis, so nothing overflows into neighbouring content.

Right now `fit` loops, building a font at `size` and measuring its horizontal advance minus `kern`. It returns the prepared text once that width is within `maxWidth`, or once `size` has reached `floor`, whichever comes first. Otherwise it steps down by half a point. The second exit is the problem. When a long string still doesn't fit at `floor`, it gets prepared at full length and draws wider than `maxWidth`.

I'll split those two exits apart. A fit still returns the text unchanged. Hitting the floor without fitting instead returns the text elided on the right by `QFontMetricsF::elidedText`. I'll create the metrics once per iteration so the measurement and the elision use the same font. Our width subtracts `kern`, but elidedText measures raw advance. So I'll pass `maxWidth + kern` to keep the two criteria consistent.

The header comment on `fit` needs to mention the ellipsis. A test should check two things. A string too wide at the floor comes back with an ellipsis and measures within `maxWidth`. A string that fits is returned untouched.